Keyboard access to the menu bar is unreliable outside the MDI client. With focus in some controls (a tree or list on a side panel, for instance), pressing and releasing Alt or F10 on its own does not select the menu bar. Alt+letter opens no menu, because the keyboard-menu command goes to the control rather than its form. Typing Alt+letter, then an item's letter, or F10/Alt then the arrow keys, should work from any control of a form with a menu bar, as in a native Windows menu. Keyboard-only users depend on this.

The thread's get-message hook, ToolbarGetMessageHook, only looks at WM_SYSCHAR today, and only for the MDI case. If the main form has an MDICLIENT and the character was typed on the client itself, or was '-' typed in a window inside it, the hook sends WM_SYSCOMMAND/SC_KEYMENU with the character to the main form and turns the message into WM_NULL. Nothing else is touched. Everywhere else, Alt and F10 are left to the focused control's window procedure, and that is where menu access breaks.

There are two causes. First, some common controls handle the Alt or F10 key-up themselves, so it never reaches the default window procedure that would enter menu mode. Nothing selects the menu bar. Second, an Alt+letter typed in a control goes through that control's default processing, and that sends the keyboard-menu command to the control alone, not to the form that owns the menu bar. I want both handled in the hook, before any control sees them. To do that I need to know which form a message belongs to and whether it has a usable menu bar. I'll take the root ancestor of the target window, require it to be enabled (so a form disabled under a modal dialog is skipped), and look through g_hookedToolbars for one that is a menu bar, is enabled and is showing, whose tool-window parent form's handle is that root.

For lone Alt or F10 I'll track state per thread, because the hook runs per thread. A non-repeat WM_KEYDOWN or WM_SYSKEYDOWN of VK_MENU with neither Ctrl nor Shift down arms it. So does VK_F10 with neither modifier and without the context bit 0x20000000 (the Alt-held flag). A repeat of the armed key keeps it armed. Any other key-down clears it, so Alt+Tab or Alt+letter never counts as lone. A mouse button press clears it too. On the matching key-up, with no capture active, I post SC_KEYMENU with 0 to the form and set the key-up to WM_NULL, so the control's own processing can't toggle menu mode a second time. I post rather than send so the key-up finishes before the menu loop starts.

For Alt+letter I considered sending SC_KEYMENU directly, as the MDI branch does. But that would skip dialog-character handling that should still get the first chance. Retargeting msg->hwnd to the form handle instead lets the form's own default processing produce the keyboard-menu command, and dialog characters still pass through the form first. Space and '-' are left alone: Alt+Space belongs to the system menu, and '-' to the MDI child's system menu. The MDI branch keeps its behaviour but now returns after handling. The early return for a missing main form becomes a null client, so forms other than the main one also get the new handling.

Edge cases I need to keep in mind are held-down keys (auto-repeat), Shift+Alt and Ctrl+Alt combinations, a drag in progress (GetCapture), hidden or disabled menu bars, and forms disabled behind a modal dialog. Whether other per-form menu-bar code expects to see these key-ups probably still needs a look.

An end-to-end test should drive real input with SendInput against the main window. With focus put on several controls in turn, including ones on the bookmarks page, it should check two things. Alt+letter should open File, and that item's letter should reach the Open dialog. F10 or Alt alone should select the menu bar, and the arrow keys should then move the selection and open pop-ups. Because menu loops run their own message loop, the steps have to run from a timer, with Escape pressed after a deadline.